Stamping a symbol and scaling a packed set of bytes are both hot paths, called once per symbol and per pixel group, and both spend more work than they need. Drawing many symbols goes through a library floor call for every coordinate, and the SSE byte scaling takes several shift-and-add steps. I want both paths cheaper while every pixel stays exactly the same: identical rounded products for all byte pairs, and identical quarter-pixel placement for every point that passes the reach check, including negative coordinates.

ScaleBytes multiplies eight byte lanes in 16-bit form and then divides by 255 with rounding. It adds 128, then adds the value shifted right by 8, then shifts right by 8 again: four operations after the multiply. The same result can come from one unsigned high multiply, taking (v + 128) times 257 and keeping the top 16 bits. The largest sum is 255·255 + 128, which still fits in an unsigned 16-bit lane, so _mm_mulhi_epu16 is the right choice and a signed high multiply is not. I will state the identity in a comment, because the reason it holds is not obvious. A test should check all 65536 byte pairs against the scalar branch, so the two paths cannot drift apart.

In TQvSymbolStamps::Draw the point has already passed the reach test on DeviceX and DeviceY, and that test also rejects NaN, so P scaled by Quarters is probably a modest number. A plain int conversion cannot overflow there, which makes std::floor more general than we need. Truncating toward zero and then subtracting one when the truncated value is greater than s gives the floor for negative values as well. That matters, because Left and Top use an arithmetic shift and the stamp index uses a mask, and both expect the value to be already floored. I will keep this in a small local lambda rather than a shared helper, since its correctness rests on the reach check just above it.

Tests should pin the rounding at negative half-quarters and at exact quarter boundaries, and at values just below an integer, such as −0.25 and −0.125. For each, the chosen stamp and the Left and Top values should match what std::floor would give.